When the plug-in refuses an option, the session result says only that the search failed. It gives no hint of which dialog field was refused or what value it held, so neither the user nor a test can tell which setting caused the refusal. The result should also record the refused field and its text. Separately, the cancel request now lives in its own module, and this file should stop defining it.

Today RunSession scans the alerts that are new since `before`. If any of them has id IDS_NOT_POSITIVE or IDS_ALLOWED_TOO_SMALL, it sets `result->failed`, and the search loop does not run. The plug-in leaves the caret in the field it refused, so the dialog's focus is the most direct record of which control caused the failure. I plan to read `d.Focus()` once failure is known and store it in `refusedControl`, with `d.Text(d.Focus())` as `refusedValue`. Both fields are new in SessionResult. I take them straight after the alert scan, before the search loop, so nothing else can move the focus first. Matching alert string ids to particular controls would be the other approach, but it would repeat plug-in knowledge that the focus already carries.

When nothing was refused, `refusedControl` stays at 0 and the value stays empty. The cancel flag and its three functions move out of this file. The header now includes `stop_request.h`, and that module probably supplies `CancelRequested`. Callers of `RequestCancel` and `ClearCancel` still need checking. A test should enter a non-positive value and assert that the result names that field and its text.